The simulator sources and their HID test do not match the project's formatting style. Braced initializers lack inner spaces, continuation lines are hand-aligned under opening parentheses, and trailing comments are padded with two spaces or aligned in columns. As a result, running the project formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes reviews of the simulator harder. I want these files brought in line with the project style, with no change to behaviour, byte tables or test expectations, so the formatter leaves them alone afterwards.

Today the test helpers and the sim code are written in a hand-aligned style. In writeFrame, the 16-byte buffer lays its initializer out in columns under the opening brace. Long calls such as sim::slotRecord(...) wrap their arguments to line up under the first argument. Trailing comments like "// untouched" and "// namespace" use two spaces, and in the Monitor struct and Written struct they are padded into a column. Braced initializers are written tight, as in {1, 1, 4, 500, 7070}, result{1} and pollfd p{...}. None of this is wrong for the compiler, but it is not what the formatter produces.

The layout the formatter wants is visible in what it would emit. It puts spaces inside braced lists and gives continuation lines a fixed four-space indent instead of aligning to the parenthesis. It uses exactly one space before a trailing comment. It breaks constructor initializer lists one per line with a leading comma, as SlotModel's constructor would become. It collapses short bodies such as SlotModel::leftRight onto one line, and it writes empty virtual bodies as "{ }". The line limit looks to be around 100 columns, which is why the QVERIFY on the 0x1106 report has to wrap before "!= burst.end()". I take the project's formatter configuration as the authority here rather than guessing each rule by hand.

So rather than hand-editing these spots, I run the formatter across every simulator source, header and this test file together. Touching only a few lines would leave the rest of the files to be rewritten the next time anyone saves them, and that is exactly the churn I am trying to end. Doing it in one pure-whitespace step keeps the history readable. A later behavioural change then shows up on its own.

The parts I have to check most carefully are the byte tables: buf in writeFrame, frame and expected in the hid tests, and the Report built in makeReport. The formatter repacks their elements across lines. The order and values must come out identical, including the trailing 0x66, 0x77 and the final 0x00 in reports. Only line breaks and spaces may move. The same goes for the arithmetic in parseWrite and channelAt, where regrouping the lines must not change any expression. Comments have to survive intact too, such as "right channel: a one-set device has none" and "the handle must survive hid_exit". The nested empty braces in SlotRecord { "Four", {}, {} } stay as {}; only the outer list gains spaces. Default arguments in the header declarations of makeReport and queueFrame have to keep their values.

Nothing else needs to change alongside this. There are no renamed identifiers, no new declarations and no changed signatures. Callers elsewhere are unaffected because the header changes only in whitespace. Other directories of the project probably already follow the style, but that still needs a look in case they carry the same drift.

No new test is needed. What has to hold is that the existing TestSimHid cases still build and pass unchanged. Those cases cover the one-set and left-right slot stores, hid_write and hid_read framing, reads after unplug, the blocked reader thread, double close and the udev monitor announcements. A second formatter pass over the same files should then produce no edits, which confirms they now match the configuration.